Adding a folder, by its button or by dropping it on a page, only takes the videos that sit directly in that folder. Videos in its subfolders are silently left out, and when they are added by hand the output lands in one flat folder, so a sorted collection comes back jumbled. When a folder has more videos below it, the app should say how many and let the user choose "添加" or "不添加". It should add them in natural order, skip hidden folders, and be able to write outputs into the same tree under the output folder. Separately, the convert page's "set all" row needs test coverage.

Today a folder given to MediaAdder through addFolder, or dropped on the window, is scanned one level deep and each file goes through submit with the FolderScan source. Nothing records which folder the scan started from, so a file two levels down has nothing to tie it back to the folder the user picked. Even if subfolders were walked, every output would land flat in the output folder. The missing piece is a remembered root per item and a way to rebuild the relative path when the job is planned.

My plan is to ask rather than always recurse. A deep tree can hold far more than the user meant to add, so after the top level is queued a FolderScanner walks the subfolders. I expect it to run off the UI thread, since it is owned with a shutdown step like MediaImport and reports back through WM_SUBFOLDERS_SCANNED. The adder then puts up a MessageBoxDialog reading "子文件夹中还有 3 个视频，是否一起添加？" (the number is the count found), with the buttons relabelled "添加" and "不添加". For that the dialog needs settable confirm and cancel texts, applied in InitWindow. When the source is FolderScan, submit stores the cleaned absolute scanned folder as the request's scanRoot. Files added one by one keep an empty scanRoot. ItemOutputFolder then builds the output path from the output folder, the item, and whether the tree is kept. That flag comes from a new keep-tree checkbox saved under the global settings. PageJobFactory gives each item its own context and creates the nested folder when it differs from the base one.

The tests have to drive this as a user would. The box is most likely modal, so calling addFolder directly would block on it. A helper arms a QTimer before the call. The timer polls QApplication::topLevelWidgets for a visible MessageBoxDialog with msgConfirm and msgCancel children, records every label's text and both button texts, stops itself, and clicks the chosen button. It polls rather than firing once because the box only shows up after the background scan finishes.

The tree I build is "Holiday 2024" holding top.mp4, "day 1/10.mp4", "day 1/2.mp4", "day 2/deep/owl.mp4" and ".hidden/no.mp4", all copies of a known test clip. That covers several things at once: the count of 3 excludes the hidden folder, natural order puts 2.mp4 before 10.mp4, and the deep file checks depth. The space in the folder name checks path handling. Answering "不添加" must leave only the top file. Answering "添加" must give four rows in the order top, 2, 10, owl, each with scanRoot equal to the chosen folder. ItemOutputFolder("/o", item, true) should give "/o/Holiday 2024", ".../day 1" or ".../day 2/deep", so the chosen folder's own name is kept in the mirrored path. A drop on the Extract page must be accepted and ask the same question. A later addFiles must leave scanRoot empty. To wait, I check that subfolderScansPending() and pendingCount() are both zero and the row count is right, which avoids racing a scan that is still running.

The second test covers the convert page's set-all row. I store OutputParams built from mp4's default choices for the first item, choose mkv in convert-all-format, and check that convert-all-size then offers more than one size. I pick the last size and click convert-all-btn. Both rows should show mkv and that size, and their output filenames should end in .mkv. The stored parameters for the first item should be gone, since the dialog's choices go back to the format's defaults.

The test file needs headers for OutputParams, ParamOptionTable, OutputTree, MessageBoxDialog, QAbstractButton, QApplication and QTimer. The CLI probably also wants addFile to take an optional scanRoot, so command-line runs can mirror trees too. That still needs a look.